Today the Option > Port menu only lists COM 1 to COM 4. It does not say which Linux device each COM number opens, or whether that device is there at all. The only way to point a COM number at a different device is to edit the settings file or use the command-line tool. Users with several USB serial adapters, often identical ones, cannot tell which is which.

The port menu should show the device behind each COM number and mark it when it is missing. The program should also let users pick a device for the current COM number from the serial ports it finds. For each port it should show whether the user may open it. It should keep a persistent name so the choice survives re-plugging, and the choice should be saved to the settings file and used by the next connect.

Right now QtProgram resolves a COM number to a device through PortDevice, which reads the [PORTS] section of the settings file. Nothing in the GUI exposes that mapping. The main window's port menu just offers "COM &n" items, and the only writer of the mapping outside a hand edit is the ports command-line tool, which calls WriteProfileString directly. So the user can neither see nor change where a connect will go.

I plan two additions to the program. First, when Option > Port is about to show, ShowPortDevices looks up the device for COM 1 to 4 and puts MenuDeviceText beside each item. It asks the port enumeration whether the path is present, so a stale entry reads as "(missing)". Second, a Serial device... item opens a QtPortDialog for the current ComPortNo. If the user accepts, the chosen name is written with SetComPortDevice. I'll have the command-line tool use the same SetComPortDevice so there is one writer, and give it a --list option that prints the same rows. Both handlers run under RunGuarded, as the other window events do.

Enumeration has to be replaceable, or the GUI test would depend on whatever serial hardware the machine has. So QtProgram takes an optional IPortEnumeration pointer. When none is given it builds its own QtPortEnumeration, which is told the device the serial control has open, probably so that one can be reported as in use by us rather than busy. A test passes a fixed list whose Access answers for a device, by-id or by-path name and returns Missing otherwise.

Edge cases. A ComPortNo the settings file has spoilt, outside kMinComPortNum to kMaxComPortNum, names no key to write, so the dialog should just not open. Cancelling must leave the file alone. Two adapters with identical descriptions and no serial number have no usable by-id link. Their map name must fall back to the by-path link so each stays distinct. A port with a by-id link should store that. The dialog also needs the current device so it can preselect it.

The test should build a fixed list with three entries. One is the simulator's device with the link as its persistent id. The other two are twin QinHeng adapters that differ only in their device and by-path socket and are marked Busy. Start with ComPort=2, COM1 pointing at one twin and COM2 at a device not in the list. Firing the menu's aboutToShow should leave the "COM &2" text intact and show the device text for COM 1 plain and COM 2 as missing.

Through a dialog hook I'll check the row map names: the link for the first row and the two by-path names for the twins. I'll also check that the third row reads as the busy device with "no: busy" in the access column. Then I select the first row and accept. After that, the settings file must keep everything else and set COM2 to the link, and the menu text must follow. Finally, a connect through the main form's button must actually open COM 2, which shows the chosen name reaches the serial control. The fixed enumeration has to be a member declared before the program, so it outlives it.